Printing to a CUPS queue is fire-and-forget today. When a document finishes, the program can only tell whether Qt accepted it. It gets no job number and no reason when the queue refuses the document. Afterwards it cannot ask what became of the job or cancel it. A report can therefore look printed while the queue is stopped, the job is held, or CUPS turned it away.

Finishing a document should return the job's number or fail with CUPS's own reason. The job's state and its printer's state should be queryable afterwards, and the job cancellable. Printers should also be selectable by name.

Today `QtPrinterSystem::startDocument` builds a `PrinterDocument` straight on a `QPrinter` aimed at the named printer. It prepares the device with the printer's `DeviceMode`, sets the document name, and reaches into the print engine through a private property key (0xfe00) to append `print-scaling none` to the CUPS options. Qt's CUPS engine then submits the job itself, and whatever it decides is invisible to us. `endDocument` used to return a bool meaning only "handed over or not". The new contract returns a job number and raises `Error` with the printer system's reason, which the Qt path cannot provide. Qt swallows the CUPS answer and never exposes the job id.

So I'll stop letting Qt submit. A new `CupsDocument` draws the pages the same way Qt's CUPS engine does: PDF output at the printer's resolution, full page, the same `ApplyDeviceMode`, and the title as doc name. It writes into a nameless temporary file, and at `endDocument` passes that file to `SubmitPdfJob`, which talks to libcups directly and checks every answer. The PDF engine only opens output by file name, so I point it at `/proc/self/fd/N` for the nameless file's handle. This ties the path to Linux, which is acceptable for a CUPS backend. The job options can no longer be patched on the engine. `CupsOptionsOf(mode)` derives them from the device mode: media, copies and collate, sides, landscape, and still `print-scaling none`. The page therefore stays placed exactly as drawn. With the engine property gone, the `QPrintEngine` include goes too.

An alternative would be to keep Qt's submission and query CUPS for the newest job afterwards. That guesses and races with other clients. Submitting ourselves is the only way to get the id and the refusal reason reliably.

There are edge cases. If `OpenNamelessTemporaryFile` fails, `file_` is null: the lambda must skip setting the output name, and `startPage` must return false so the caller's "Cannot start printing" path fires. `endDocument` dereferences `*file_`. That is probably fine because no page could have started without a file, but it's worth a look in case a document is ever ended without any page. `abortDocument` only aborts the PDF, and nothing is submitted. The file disappears with the `unique_ptr`. Member order matters, because `file_` must be constructed before `pdf_`, whose lambda reads it. `Prepare` stays for the other paths that still use it.

The interface also gains `jobStatus` and `cancelJob`. The real implementations forward to `CupsJobStatus(job)` and `CancelCupsJob(printer, job)`; status ignores the printer name. I'll add `selectPrinter(name)`, which throws `NoSuchPrinter(name)` when the platform no longer lists the printer. `NoSuchPrinter` carries a Polish message, matching the declaration's comment. `TRpPrinter` must record what it handed over (printer, job number, correction) and carry a refusal string instead of a bool. The fake printer system must throw its refusal text and hand out increasing job numbers.

Tests on the fake should pin down several things. `endDocument` yields successive job numbers. A configured refusal surfaces as `Error` with that exact text, and `TRpPrinter` reports it. `jobStatus` steps through the scripted states, and after `cancelJob` it reports Cancelled. A cancel refusal propagates. `selectPrinter` rejects an unknown name with the `NoSuchPrinter` message. A unit test on `CupsOptionsOf` should check A4 as the fallback media, that copies and Collate appear only when copies exceed 1, the `sides` mapping, landscape, and that `print-scaling none` is always present.